The UDP and TCP servers each print their own "开始监听" line and emit a "listening" JSON event, using identical code copied into both. The two servers should announce the bound address and port the same way, from one place, so the two copies can't drift apart.

Right now UdpServerRun::Start and TcpServerRun::Start each call getsockname on their socket. Each then prints "开始监听 " followed by PeerText of the bound address. Each also builds a "listening" event carrying address and port and sends it through m_output. Apart from TCP keeping PeerText in a local boundText, the only difference is which socket member they read. Both runs already hold an m_traffic, so that object is the natural home for the announcement. It already reports Opened and Closed for a socket, and it already owns the output and the PeerText and AddressText helpers. I'll give it a Listening(int socket) method that does the getsockname and emits the line and the event. Each server then makes a single call.

The order stays the same. For UDP the call comes after the buffer is raised and before the multicast attach. For TCP it comes before the Flush that scripts wait on. That matters because callers ask for port 0 and read the real port from that first line. Since the shared code moves into the traffic file, that file needs sys/socket.h. The tests repeat a JSON-line parser in several places, so that should become one shared helper in the CLI test header. Tests should keep checking that the first event is "listening" with the real port.